The neighbourhood minimum and maximum filters, masked or not, run on a single thread for images and volumes. On large inputs they leave most cores idle and are now a bottleneck compared with filters that already use all cores. They should spread their work across the available threads. The result must stay exactly the same as a single-threaded run for every thread count. Progress for volumes must still run from the start to the same total of rows plus twice the planes.

Today `extremePlane` filters every row of a matrix with `filterRowLine` and then every column at once through `extremeAcross`, all on the calling thread with one `AxisWork`. `maskedExtremePlane` does the same with `maskedExtremeLine`, gathering columns in blocks of `columnBlock` into freshly allocated `in`, `out` and `gate` vectors on each call. `extremeVolume` filters the planes one after another and then walks the rows in `extremeAlongPlanes`, which also allocates its own buffers and reports progress 2P + i + 1 of R + 2P after row i. None of this uses more than one core. That is the whole problem: the filters are correct but serial.

Every row line and every column line is filtered independently, so I can split each pass into disjoint ranges and hand them to `Parallel::forRanges`, the same way the sum filter now splits rows into bands and columns into blocks. I'll separate the existing loops into range functions: `extremeRows` and `extremeColumns` over first to last - 1, and their masked counterparts. The serial `extremePlane(m, r, work)` and a new `maskedExtremePlaneHere` stay as compositions over the full range. They are needed because the volume is to run planes in parallel, so a plane inside a slab must not fork again. The two-argument `extremePlane` and `maskedExtremePlane` become the parallel 2-D entry points.

Piece sizes come from a floor of about 32768 elements, below which starting a piece costs more than the filtering. Columns have to be cut on boundaries. For the masked pass, `columnsPerPiece` returns a whole number of `columnBlock`s, so each piece's `first` is a block start and its last block is clipped by `last - c0` instead of by `cols`. For the unmasked pass I cut in whole strips of `stripBytes / sizeof(T)` elements, probably so that neighbouring pieces don't write into the same cache lines. I still need to check where `stripBytes` is defined; it may come with the `NeighbourhoodFilter.h` include.

Scratch is the other concern. Allocating per piece is wasteful and sharing is wrong, so I'll lend `AxisWork` from a pool (`ScratchPool`), taken for the duration of a piece. I'll move the masked buffers into `AxisWork` as `in`, `result` and `gate`, resized on use. Every value read is written first in the same block, so stale contents from an earlier, larger use never leak. With one thread, a single `AxisWork` then serves every pass, as before. `rows == 0` must still return early in the masked columns pass before any resize.

For volumes, planes go in slabs of at least one plane, sized from the same element floor, followed by the along-planes pass in bands of rows. Progress can no longer be computed from a loop index, because pieces finish out of order. Instead each plane counts two steps from 0 and each row one step from 2P, through a step counter that is presumably safe to call from several threads and is finished after each stage. The totals stay R + 2P. I should confirm that `StepProgress` really serialises its notifications.

Tests should compare the parallel results element for element with the serial ones. They should cover matrices and volumes of sizes that aren't multiples of 32 or of a strip, tiny sizes that give a single piece, zero rows, masked and unmasked cases, minimum and maximum, several radii, and more than one thread count. They should also check that progress starts, ends at R + 2P and gets one step per plane pair and per row.